The panel frame benchmark reports the time and the triangle count, but nothing says whether the UI layer managed to copy a filled window from the pixels it kept last frame rather than drawing it again. That count should be reported too, so the saving can be confirmed.

BM_PanelFrame draws the panel over several iterations and finishes each one with glFinish. When the panel is open it records one counter, "triangles", taken from ImGui's MetricsRenderIndices divided by three. That figure is useful because machine load does not blur it the way it blurs the timing. The UI host is getting a kept-pixel path: a window filled whole by one fill, whose draw list matches what it drew the frame before, is copied back instead of rasterised. That path is exposed as UiWindowsReused, which returns how many windows the last EndUi copied.

I'll include platform/ui/ui_host.h and record a "reused" counter beside "triangles", inside the same open check. The value reflects only the last frame timed, which is the steady state I want. Like the triangle count, it should not depend on load. A test, or just reading the benchmark output, should show a non-zero reused count once the panel is steady. If it stays at zero, no filled window is being copied from its kept pixels.